The helper functions carry run-together, hard-to-read names like datestrhours, trimf, asame, flagexists, fileext and cleanpath. Each name should say plainly what the function does, so readers and test writers can understand calls without looking up the definition. Behaviour must stay exactly as it is. The tests should keep checking the same cases under the clearer names.

Right now the URBS reader converts a date string to hours since 1900 through datestrhours. That function reads the year, month, day, hour and minute from fixed columns, looks the month up with asame and finishes with hourssince1900. The text helpers the URBS reader relies on are trimf, removetabs, flagexists and asame. The path helpers are fileext, filename, filenamepath and cleanpath. These names squash words together, and some are misleading. filename returns the stem, not the whole name. asame compares text while ignoring quotes, tabs, outer blanks and case. I'm going to give each one a snake_case name that says what it does. datestrhours becomes urbs_date_hours, trimf becomes trim, asame becomes same_text, flagexists becomes has_flag, and so on. This is a pure rename. I'm not adding wrappers or aliases, because keeping both spellings would leave the confusion in place.

Every caller has to move at the same time. That includes is_first_row, fields, read_table_size, the month lookup and the test files. The gtest suite names should change to match, for example DateStrHours becomes UrbsDateHours. The test expectations stay the same. The hours for each date, the exit status 1 for unreadable dates and the trimming and matching cases don't change, so passing tests show that behaviour is preserved. The declarations in the headers also need checking, and any other users should be found with a project-wide search.